While the user holds a strip's fader or cue level, the model's echo must not pull that control back. Today, though, dragging any slider on the channel base stops both cue levels from following the model. Each control should follow the model unless that same control is being held.

Right now the mono channel component overrides sliderDragStarted and sliderDragEnded only to set faderDragging, and skips fader.setValue in parameterChanged while it is set. Ko40ChannelBaseComponent does the same with one shared dragging flag, exposed through isDragging. Because that flag is shared, dragging cue2Level, or any other slider the base listens to, also freezes cue1Level, and the reverse. On top of that, both classes keep their own copy of this bookkeeping, and it depends on the drag callbacks always arriving in pairs.

The slider already knows whether it is held: getThumbBeingDragged returns a negative value when no thumb is dragged. So I'll add one shared StripControls::follow helper that checks this and then calls setValue with dontSendNotification. The mono fader and both cue levels will use it. With that, the overrides, faderDragging, dragging and isDragging can all go. The component still needs to listen for sliderValueChanged. I still need to check that nothing else calls isDragging. A test should check three things: a Volume change does not move the fader while it is dragged, it does move it once released, and dragging cue2Level still lets a Cue1Volume change through.